When a run record in a result folder was written by a newer version of the program, the console's publish and verify commands exit 1, the same as an ordinary failure. Scripts can't tell the two apart. Such a record is left as it is, and these commands should report that case with its own distinct exit status.

Right now PublishOnConsole returns kNotPublished whenever the publish end is RecordFailed. VerifyOnConsole returns kNotPublished from its "nothing was published" branch. The publishing layer is gaining a RecordNewer end, which it sets when the record opens but was written by a newer version. That case needs its own status here. I map RecordNewer to kNewerRecordStatus. The constant is declared in the header as 2, next to the request struct, and RunJob uses the same value for RecordFromNewerVersion, so run and publish agree.

In PublishOnConsole, RecordNewer gets its own early return right after the RecordFailed check, ahead of NothingToPublish. In VerifyOnConsole the return in the "nothing was published" branch now picks between the two statuses based on copies.end. That branch still prints the same generic message either way. I should probably check that the record's own message already reaches stderr through recordSays. The header comment on PublishOnConsole should list the new status. Tests should pin down that a newer record gives exit 2 from both publish and verify, and that an unopenable record still gives 1.